When a formula containing a square root is translated and its glyphs are replaced, the radical sign and radicand get blanked, but the overline of the radical is a separate stroked path in the content stream. That path stays painted and now strikes through whatever translated text is set where the formula was. The orphaned overline should stop being drawn whenever its sign is gone and no surviving glyph still needs it. Other rules on the page, and content streams shared by several pages, must stay as they are. The rest of the stream must keep behaving exactly as before.

Right now a formula's strokes are moved only through find_formula_strokes, which pairs rules with the glyph shifts of a formula that is drawn anew. When a radical's sign and radicand are blanked and the translation takes their place, nothing moves the sign, so nothing touches its overline either. That hairline stays at its old position over text that is no longer a formula. The cause is that rules are only ever considered as things that follow moving glyphs, never as things whose owner has disappeared.

I want a separate finder, find_orphaned_radical_bars. It takes the glyphs, regions, the blanked set and the drawn-anew set. It looks for a glyph whose unicode contains "√" that is blanked and not drawn anew elsewhere. For each such sign it looks for a path region that continues it: starting at the sign's right ink edge within kBarJoin of the font size, at a height between the sign's bottom and a little above its top, thin enough to be a rule (kBarThinness), and with positive width. I also refuse the bar when a glyph that stays sits over or under it. The header comment puts that distance at 1.2 of the size. A radicand glyph that stays still needs the bar. The result reuses StrokeShift with a new erase flag, so the existing shift_formula_strokes pipeline and its grown-range bookkeeping apply, with an erased rule built but not painted.

I considered deleting the bar's bytes outright, but that is risky. The path construction may affect the current point or a following clip, and deleting bytes changes offsets that other edits rely on. It is safer to keep the construction and swap the final painting operator for "n". The path is then built but never painted, and the stream afterwards behaves as before. A small helper, unpainted, trims the bytes and replaces the last token. The shared-stream check, which was inline in find_formula_strokes, moves into shared_streams so the new finder can skip streams several pages share, as the moving path already does.

Edge cases I need to cover:
- The sign is drawn anew elsewhere. Its move then owns the bar through the normal shift path, so the finder must stay out.
- The sign itself stays. The bar stays too.
- Nothing is blanked. Nothing is found.
- The sign is shifted left a few points, so the rule no longer starts at its end. That rule is not its overline.
- A second, unrelated rule elsewhere on the page must never be matched.

The tests build a small page. It has a Helvetica "v" relabelled as √ ending at x 105, a CMMI7 radicand "ab" at 106, a rule from 105 to 120 at 707.5, and another rule from 300 to 380 at y 500. A table of cases checks the finder result for each blanked/drawn combination; only the full-blank case yields {0,0,0,true}. A second test applies the erase and checks three things. The stream contains "105 707.5 m 120 707.5 l n". grown records one range at the region's byte_start. Reinterpreting the document gives one path region near x 300 and the same glyph count, so the text itself is untouched.

Separately, slot reservation should now add formula_rule_margin beyond a formula's rules, so an overline does not touch neighbouring text. Its test expectation changes accordingly and uses a tolerance.